The port-name parsing only understands Linux. On Windows it accepts COM1 to COM3 and nothing more. It also tries to treat other names as filesystem paths, which means nothing there. Without POSIX headers, the bare-word check does not even build. A Windows user of the command-line tool should be able to name any COM port the system has, in any letter case. That includes the system's own device form for the port. Port device names formed this way should map back to the same COM port. Paths should not be accepted on Windows. Linux behaviour stays as it is.

Today ComNumber accepts only a four-character text whose last character is '1' to '3', so "COM10" or "COM4" is never a COM port. ParsePortName then falls through to path handling. An absolute path starts with '/'. A bare word counts as a relative path when it contains '/' or when lstat finds it in the working folder. That lstat call and its sys/stat.h include are POSIX-only. On Windows this is both a build problem and the wrong model, because a port there is "\\.\COMn" and not a file under /dev.

My plan is to let ComNumber read one to three digits after "COM", reject a leading zero, and cap the value at kMaxComPort. That constant is 3 on Linux and 255 on Windows, so Linux keeps exactly COM1 to COM3 while Windows gets the full range. I'm checking the length as 4 to 6 and rejecting any non-digit, which covers "COM", "COM01", "COMx" and "COM1000". I also want one parser with a per-platform bound rather than a separate Windows parser, so the letter-case rules stay in one place.

In ParsePortName on Windows, after the network and empty checks, a "\\.\" prefix followed by a valid COM name becomes that COM port, matched case-insensitively like a bare name. Everything else is refused with kUnknown, so no path logic runs. For the non-Windows branch I'm replacing lstat with std::filesystem::symlink_status plus exists, using an error_code overload so nothing throws. This keeps the lstat meaning: a dangling symlink still counts as present. ParsePortDevice also gains the "\\.\COMn:" form on Windows, matched exactly like the bare form. I need this because MapPort on Windows returns "\\.\COMn" as the device, and that name has to parse back to a COM port.

Other places rely on the wider range. PortName's com comment, the header docs, and ComPortNumber all depend on the new bound. The port map and device opener have their own Windows branches. Tests should pin down that on Linux COM4, COM10 and "com01" are refused and COM1 to COM3 are accepted in any case. On Windows they should check COM255 passes, COM256 fails, "\\.\com12" parses to 12, "C:\x" is refused, and "\\.\COM7:" round-trips through ParsePortDevice. On Linux a dangling symlink in the working folder should still count as a path.